brimful only examines one PATH at a time. That means its Prometheus output can describe only one filesystem. Users want a single run to cover every filesystem on the host. With `--prometheus`, that run should produce one valid exposition that holds the series of each filesystem.

Right now render_metrics takes one Evidence and one Diagnosis. It builds each Family, such as brimful_status, brimful_cause and the probe and deleted-open families, for that one filesystem. Family::write then prefixes every sample with one shared common label string. If I concatenate per-filesystem renders, each family's HELP and TYPE lines repeat, and the Prometheus text format does not allow that. So I need an overload that takes a list of reports and emits each family once. The series of every filesystem go under it, in the given order, and their labels tell them apart. A MetricsReport struct holds pointers to each filesystem's evidence and diagnosis plus its finding kinds.

Each filesystem has different common labels, so one common string passed at write time no longer works. Instead, Family keeps a pointer to the current common labels and joins them into each sample as it is added. That pointer has to stay valid until the sample is added. The old single-report render_metrics becomes a one-element call to the new overload, which keeps existing output unchanged. The command-line code for `--all` will call this.

Tests should pin down three things. Each family appears only once. Series keep the input order of filesystems. Single-filesystem output is byte-identical to before.